The VYRN "V" logo is drawn in two separate places: once for the About dialog and again for the tray icon. The two copies can drift apart, and the main window has no icon of its own. I want a single logo that is used in the About box, as the main window's icon and in the notification area, so the branding stays consistent everywhere.

Right now frmAbout has a local logo() helper. It fills a 48×48 pixmap with dark blue (0x20, 0x30, 0x60) and draws a white bold Arial "V" in the middle. TrayIcon has a near copy, trayPicture(), which makes a 32×32 version with a 16-point font and wraps it in a QIcon. FrmMain never sets a window icon. Because the drawing is duplicated, any change to the branding has to be made twice. I'll move it into a shared dialogs/AppLogo.h that exposes vyrnLogo(size), so each caller only chooses a pixel size. The font presumably has to scale with that size. The About dialog then asks for vyrnLogo(48).

For the tray, I don't want platform code to reach into dialogs. Instead, makeSystemTrayIcon takes a const QIcon& and SystemTrayIcon takes the picture in an explicit constructor. The header then forward-declares QIcon rather than QSystemTrayIcon. FrmMain calls setWindowIcon(QIcon(vyrnLogo(32))) and passes windowIcon() to the tray, so the window and the tray share one source. Any other callers of makeSystemTrayIcon, such as test fakes, probably need updating too. A test should check that vyrnLogo returns a pixmap of the requested size, and that the tray icon gets the same icon as the window.